The headers are being reorganised so that client-side code, the wire protocol, and server method implementations each live in their own directory instead of all sitting under the server tree. This document-files test still includes them from the old locations and needs to follow the new layout so it keeps building.

This test currently pulls its connection, retry, client-stub and stream-result headers, plus the frame, json and wire protocol headers, from under "server/", and documentfiles.h from "appserver/". Since the headers are moving (connection, connectwithretry, servermethods1client and streamresult to "client/", the three protocol headers to a top-level "protocol/", and documentfiles.h to "server/methods/"), the old paths will stop resolving. I only change the include paths and keep the test body as it is. The types and functions should stay the same, so nothing else in this file should need touching, though I should check that no namespace changed with the move.

I could add forwarding headers at the old paths instead, but that leaves two names for each header. Updating every includer directly is cleaner. Other tests and sources that use these headers probably need the same edit, and the build files need their include directories and source lists checked. The test's assertions stay the same; the goal is only that it compiles and passes as before.